When another copy of the program, or another handle on the same store, saves keywords, a running update does not notice and keeps matching against the old list. The keyword-change counter only counts writes made in the current process. Any keyword write to the store, from whichever program, should be picked up from the next item on.

Today keywords_generation() returns a process-wide atomic. save_keywords and the first-start seeding in initialize_db bump it after their commit, and KeywordCache compares it before each item to decide whether to re-read. Because the count lives in memory, a save made by another program over its own connection never moves it, so the cache keeps serving a stale list. The count has to live in the store and move in the same transaction as the keyword rows. Otherwise a reader could see new keywords with an old count, or the reverse. A single-row table that is upserted on each write does this, and a missing row reads as 0. Checking file modification time would be simpler, but any write to the store changes it.

The reader now takes a Store and can fail on a locked store. KeywordCache should ask without waiting, keep the list it already has if that fails, and try again at the next item. The header comments need rewording too. In the database test, I want to pin down that seeding moves the count as seen from a separate handle, and that a repeat initialize_db or an app_state write does not. Each save, from either handle, should add exactly one, and app_state should stay untouched.